In the database print selection window, a criterion can have its bounds filled in while its switch still says "inaktiv". That criterion then narrows nothing, and the user silently gets or prints the whole list. The user should be told which criteria are filled in but off, and how to switch them on. Before printing a list that such criteria leave unnarrowed, the user should be asked to confirm.

Today a SelectionCriterion holds on, field, lower and upper. Only criteria that are switched on take part in the selection, so a criterion with a lower or upper bound typed in but left "inaktiv" is simply ignored. I want a header-level pure helper over SelectionCriteria. It returns the 0-based indices of criteria that are off and have a non-empty lower or upper bound. A chosen field alone does not count. A second helper turns those indices into a translated German message. It uses a singular wording for one criterion and joins several as "1, 2 und 3". It returns an empty string when there are none, so callers can simply test for emptiness. Keeping the helpers free functions over the criteria array, not members of RecordSelection, lets the dialog check what is currently shown in its widgets before anything is taken over.

The dialog then shows a live hint label, refreshed from the widget signals and after FormShow. It shows an information message after Button_gesamtClick. Before Button_WeiterClick it asks a yes/no question, where "No" keeps the window open. The test should pin down the exact hint text for these cases: nothing filled, field only, filled and on, a lower or upper bound alone, a bound without a field, and two or three criteria off. It should also confirm that applying the selection still leaves off criteria out of the row count.